The Record Information dialog and the Edit Record dialog show the same seven information fields, but each one limits the input lengths, labels the fields from the "DatabaseHeader" display names, and reads the fields into a call record in its own way, each with its own copy of the limits. Nothing keeps the two in step, so a fix to one, such as a new limit or label rule, can quietly miss the other. The two dialogs should share one definition of this behaviour, and what users see and what OK saves should not change.

Today RecordInformationDialog does all its field work inline. The constructor sets a maximum length of kShortFieldLimit on the phone, organize and address edits and on the Name combo's line edit, and kLongFieldLimit on the two Etc edits. The contents box is a QPlainTextEdit, which has no max length, so limitContents runs on every textChanged. It cuts the text to kLongFieldLimit and puts the cursor back at its old position, clamped to the limit, with signals blocked so the edit does not call it again. fillLabels walks the seven labels with a field index starting at 3. It sets each label to the trimmed display name plus " :", and an empty name leaves the form's own text. information() copies each field through a local toUtf8 that cuts it to kShortFieldRead or kLongFieldRead characters, and it sets callType from the inbound and outbound radio buttons, with kCallUnknown when neither is checked.

EditRecordDialog declares the same four constants, and its header comment gives the same label rule, display names 3 to 9 followed by " :". The two dialogs hold two copies of one contract, and nothing ties them together. I want that contract in one place under records/ui, in a header I'll call FieldText.h. It will be a small view over the dialog's fields. For this dialog I build it as informationFieldsOf(*m_ui, m_ui->comboName->lineEdit()). It offers limitInput, setLabels and read. The Name field is a combo here, so I pass its line edit in explicitly rather than have the helper dig into the combo.

I could have hoisted only the constants into a shared header and kept the loops in each dialog. That would still leave two copies of the contents trimming, the cursor clamp and the label offset, and those are the parts most likely to drift. A shared base dialog class is heavier and ties together two dialogs that differ in everything else. So the shared code takes the widgets, not the dialog.

setLabels should take the whole DisplayNames array, not a slice. fillLabels then fills every entry from the header by index, and the shared code picks names 3 to 9 itself. EditRecordDialog already receives a DisplayNames, so both dialogs can pass the same kind of value. The empty-name rule has to move with it: an empty or all-blank name must leave the label's form text alone. If the header has fewer fields, fieldAt probably returns empty, and that case should fall under the same rule. limitInput needs the dialog as the owner of the textChanged connection. The trimming must keep the position clamp and the signal blocker. read must keep the two-character gap between the input limits and the read limits, and it must also set callType from the radio buttons, or OK would lose the call direction.

Other things have to change along with this. The constants and limitContents come out of RecordInformationDialog's header, and the constants come out of EditRecordDialog's header too. Its own code needs the same rewrite, and any other user of those constants needs a look. The local fromUtf8 goes, but showLineNumber still calls it, so the shared header has to provide it. Both dialogs' .ui forms also need to agree on the widget names the shared view expects.

A test should fill both dialogs with the same text and check that they give the same CallRecord. Text over the limits should come back cut to the read limits. Contents pasted past the long limit should be trimmed, with the cursor kept at the clamped position. A header with blank entries should leave those labels unchanged, and each radio state should map to the right callType.